Tests that swap global services leak their replacements. One test suite installs the library dialogs once for the whole suite, with no teardown. A test installs a connect-dialog factory and resets it by hand afterward, so a failing assertion or early return leaves the factory in place for later tests. We want each test to put in the services it needs for exactly its own lifetime or scope, with everything restored automatically afterwards. That keeps tests independent of their order.

Right now PointBuilderFindTest calls installDialogServices() from SetUpTestSuite, which replaces the process-wide dialogs and never restores them. The server-list test calls SdkConnectDialog::setFactory with a WidgetConnectDialog factory and clears it with setFactory({}) once actConnections has been triggered, before the cboServer checks. If anything between those two calls throws, or a fatal assertion in a helper stops the test, the factory stays installed for every later test. The rest of the project is moving to a services context with a scoped holder, so I'll use that here too. I'll make the dialogs a const ScopedServices member built from useLibraryDialogs, so they arrive and leave with each fixture instance. In the connection test I'll wrap the logon override in a ScopedServices on &ServicesContext::connectDialog, inside its own block.

The block matters. I want the WidgetConnectDialog factory active only while actConnections runs and the manager is accepted. The assertions on cboServer afterwards should run with the fixture's normal context. Closing the scope gives me what setFactory({}) did, and it happens even on early exit. Member order is worth a look. The base PointBuilderTest now holds its own pinned-DPI scope, and this dialogs member is destroyed before the base members unwind. That should nest correctly. The tests themselves should still pin that the server list gains "east" and keeps "plant" current.